When several files are opened into the four panes and one of them fails, the error boxes only say "打开视频文件错误!" or "Couldn't load the file!  hr=0x…", sometimes several times in a row. Nothing says which file or which pane the message is about, so with four files loaded the user has to guess which one is broken. Every per-file error message should name the file, and the pane it was meant for, on a second line under the existing text. The existing first line and the box captions should stay as they are.

Right now `OpenChannel` builds a local `fail` lambda. It destroys the channel and calls `ShowErrorBox` with one fixed Chinese string: "打开视频文件错误!", "设置视频错误!" or "打开视频错误!". It captures only `channel`, so it has no way to say which pane or path failed. The stream probe's detector messages are bare `"Couldn't load the file!  hr=0x%x\r\n"` texts. When a set of four files has problems, the user gets a row of identical boxes. The current tests show this: they count how many times the same message appears and check prefixes.

The cause is that the messages are written without their context, even though the context is right there. `OpenChannel` has `i` and `path`. The probe gets the path, and it can get the pane too. I want one shared way to put a second line under any message. The dialog's `fail` lambda captures `i` and `path` and uses it. The probe uses it too, and `CStreamProbe::HasAudioStream` takes an optional pane index so that `OpenSelectedFiles` can pass `i`. I prefer this to writing the file into each message string. The first lines stay the same text the user already knows. The probe's text keeps the form the classic detector used. One helper decides the layout, so it can't drift between messages.

The second line is the pane's name followed by the path: "视频一：" through "视频四：" for indices 0 to 3, then the full path as given. For the Chinese dialog messages the break is "\n". The detector message already ends in "\r\n", so the second line goes straight after it with no extra break. When the probe is called without a pane index, the second line is only the path. The set-level "选择视频文件错误!" is about no single file and keeps its one line. Captions do not change: "错误" for the dialog's boxes, "Tetrav" for the probe's.

Some edge cases need care. A path that does not exist, like "/nonexistent/folder/missing.mp4", has to show exactly as passed, not resolved or shortened, because that is what the user picked. Failing files give different HRESULTs. The unreadable and empty files give 0x80040265 and the missing one 0x80070002, so each message must keep its own code. The second line must follow the pane the file was opened into. With files only in slots 1, 3 and 4, the names are "视频一", "视频三" and "视频四", not a running count. The load boxes in the open tests name panes other than the reference one. So the other probe calls made while opening probably need the pane index as well, and I still need to check each caller.

The open-and-play tests move from counting and prefix checks to exact lists. For one good and one unreadable file, there are exactly two boxes: the open error and the load error, both naming "视频二：" and the clip, with captions "错误" and "Tetrav". For three unreadable files, the three open errors come first, then the three load errors in the same pane order, then the set's message. This keeps the "every channel is built before the probe reports" ordering under exact test. The set-up failure test checks each of the three messages with its pane. The truncated-file test checks the full text with "视频一：".

In the probe's own tests, the two calls without a pane get the path-only second line. An extra `HasAudioStream` call with pane 2 shows "视频三：", so the box count goes from two to three. That test pins both forms of the second line and the pane numbering from zero.